The default user name shown at first start is still reached through the app-wide Globals grab-bag, even though it belongs with preferences. Preferences code should own it, so Globals can shrink and the prefs tests no longer depend on it. Behaviour must not change. The name still comes from the account, ignores USER and LOGNAME, and is written at the first quit.

Today the prefs tests call Globals::DefaultUserName() in two tests. One is the first-start test, which checks that the name is non-empty and lands in session.prefs.UserName. The other is the test showing that overriding USER and LOGNAME leaves the result unchanged. Other parts of Globals are being split out elsewhere, such as selection passes and counts moving to SelectionPasses and session.selection. The user-name lookup is a prefs concern, so I am moving it onto PrefsStore rather than leaving a forwarding wrapper in Globals. A wrapper would keep the coupling the split is meant to remove.

In this test file that means including core/prefs/PrefsStore.h and calling PrefsStore::DefaultUserName() wherever Globals::DefaultUserName() was used. Callers elsewhere in the project probably use the Globals version too, and each one needs a look. The tests should keep pinning down the same things: a non-empty name on first start that matches the stored UserName, and a result that does not follow changes to the USER or LOGNAME environment variables. The environment test must still restore both variables afterwards.